The expansion of 16-bit 5-5-5 pixels to 8-bit channels is written twice, once when a DIB's pixel is read and once when a bitmap row is fetched for drawing. I want one shared expansion so the two paths cannot drift apart and both match the platform's widening.

Today DibView::pixel, in its 16-bit case, builds the word from two row bytes. It widens each 5-bit field with a local lambda, (field << 3) | (field >> 2), and fills RGBQUAD blue, green and red from the low, middle and high fields. The fetchBitmapRow loop does the same arithmetic with its own lambda and then packs the result into a 0x00RRGGBB word. Two copies of a platform-matching rule is the problem. If one ever changes, reading a pixel and drawing a bitmap would disagree on colour.

I'm putting a 5-5-5 decoder next to colorRefOf in the pixel header. It builds on a general field widener that repeats bits from the top: 31 becomes 255 and 16 becomes 132. Fields of 8 or more bits keep their top 8 bits. DibView::pixel then just returns quadOf555 of the little-endian word. The row fetcher packs that quad with the same packing helper the palette path now uses.

The high bit stays ignored. A test should check that endpoints 0 and 31 map to 0 and 255, that 16 maps to 132, and that channel order and bit 15 behave the same through both callers.